The extra-repayment window gives only summary figures: interest saved, new interest, total interest, and a sentence saying when the loan is paid off. There is no way to see the repayment schedule that produces those figures, so a user cannot check a row or see how the balance falls once the extra payments start. Add a way to open that schedule from the window. It must match the figures beside it, come from the same loan and extra fields, be offered only after a successful calculation, and open nothing when a field is refused.

Today ExtraRepaymentWindow::calculate reads the Loan page's loan through loan_(), runs ExtraPaymentFromTexts with the window's fieldTexts(), and fills the result fields. If the check fails it shows the message and returns. If the extra never pays the loan off early (paidOffIn is zero), it shows only total interest and clears the other results. It returns nothing, so no caller can tell whether a run succeeded. The window also has nothing that shows the rows behind the figures.

I'll add a Schedule button to the button column, in the empty space under the existing buttons. It opens a schedule window, ExtraScheduleWindow, built once in the constructor and held as schedule_. That window needs the loan's repayment frequency, compounding and timing, read fresh each time. I'll give it a lambda that calls loan_() and builds LoanOptions, so it reads the current Loan page just as the Calculate button does. The button starts disabled. calculate() enables it only when the result succeeded and paidOffIn is not zero, because a schedule is worth offering only for figures actually on show. emptyAndClose disables it again.

The key decision is what happens on a click. One option is to open the schedule from whatever the last Calculate produced. But the user may have edited the extra amount since then, and the schedule would then disagree with the fields next to it. So openSchedule runs calculate() again from the fields as they are now, and opens only if that returns true. calculate() therefore returns bool. It returns false when the check refuses a field (its message is still shown) and false when paidOffIn is zero. After a good run it copies the loan texts into the schedule window, sets the frequency captions with UnitLabel, shows the part-year controls only when repayments are not annual, passes fieldTexts(), fills the schedule and calls exec(). Recalculating also catches a field changed to garbage after a good Calculate: the message appears, the button turns off, and nothing opens.

Edge cases: an extra too small to shorten the loan returns false and leaves the button disabled. Annual repayment hides the part-year controls. The button goes at the end of the tab chain, after help, and autoDefault is off so Enter does not open the schedule. The header needs a forward declaration of ExtraScheduleWindow, a scheduleWindow() accessor, and the new members. The source file includes ExtraScheduleWindow.h and LoanPage.h, probably for LoanOptions and UnitLabel, which still needs a look.

On the calc side, tests should establish that the schedule's figures are the window's figures. The last row's accumulated interest equals newInterest, and the interest column sums to it after rounding. Capital adds up to the loan amount and the final balance is zero. The row count matches paidOffIn for by-period and by-year display, the start repayment is correct, and rows before the extra starts match the plain loan. The cases should cover starting mid-loan, payments in advance, a part last year, and annual repayments.

A UI test should check that the button is disabled at first. It should then calculate with one extra amount, retype another, and click Schedule. The fields and the schedule's heading and last row should reflect the retyped value. Typing an invalid value and clicking Schedule should show the refusal message, open nothing, and leave the button disabled.